The cyclic Jacobi eigensolver is checked to match the textbook column-wise loops bit for bit, but only on matrices that are exactly symmetric. In practice it is also fed products such as D S D, whose upper and lower triangles can differ by a unit of rounding. For those inputs the row-wise implementation can read different values than the textbook loops do, so its eigenvalues and eigenvectors may drift from the reference. We want bit-identical results for such nearly symmetric inputs too, and a test that guarantees it, because downstream results rely on that reproducibility.

Diagonalized works on rows. It rotates rows p and q through RotatePair and takes column p from row p, on the assumption stated in its comment that a is exactly symmetric. The textbook loops it is compared against read the off-diagonal entries from columns p and q. When the triangles differ, the two agree only for elements that some rotation has already written. Before the first rotation touches a row, the row-wise code reads the row's own entries, while the reference reads the transposed ones. That is enough to change bits.

The solver-side fix keeps the fast row path and does the reconciliation lazily. If the matrix is not bit-exactly symmetric, it marks every row as unrotated. Before a rotation touches rows p and q, each still-unrotated row copies in the column values from the other unrotated rows, which are exactly the values the textbook loops would read. Once every row has been touched, the count reaches zero and a is exactly symmetric, so the check costs nothing afterwards. I prefer this to symmetrizing up front, for example by averaging the two triangles, because averaging changes the input bits and breaks agreement with the reference. Doing a full copy every sweep would waste work.

This file is the test, and it has to exercise that path. I add RoundedApart, which takes the lower triangle of a random symmetric matrix and nudges some elements by one ulp with nextafter, in either direction, imitating D S D. It skips zeros, so with ties the zero pairs stay zero on both sides. That keeps the tie cases meaningful and avoids turning a zero into a denormal on one side only.

The equality test then runs both the exact and the rounded-apart input through ReferenceDiagonalized and CyclicJacobiEigen, at full precision and at 1e-8. It compares values and vectors with memcmp, and the failure message says which input failed. The header comment gets a line noting the broader guarantee. The warm-start case further down stays unchanged.